Initial-coordinate results (INITIALCOORD0/1) are handed on relative to the body's 3D position origin. For material coordinates that sit far from zero, or that differ from the geometry's frame, 32-bit records lose accuracy. They should be recentred on their own, and two bodies that are to be aligned should be able to share one material frame.

Right now readInitialCoordinate takes the reference shape minus description.origin before deriving material coordinates. Values the file stores as variables are read as they are, with no shift at all. Positions get a float-friendly shift, but material coordinates only get one by accident, and only through the x/y origin. The test file with an offset near 1e6 for its initial coordinates shows the problem. So I am giving the options their own optional materialOrigin, a 2-component array. When it is empty, it defaults to the centre of the box of the initial coordinates at the body's step. The resolved value goes into the description so callers can add it back. I am not reusing the 3D origin, because the material frame need not match the spatial one, and aligned bodies need a common value that the user passes explicitly.

The centre must skip non-finite values and the variable's fill value. If nothing is left, it falls back to 0. The plain-path constructor needs a zero material origin as well. The header comment on bodies() should say that results come out less the material origin. Tests should pin down three things: the default centre; records equal to x minus that centre; and a shared origin giving x exactly. The older test's expected first inner x changes to -1.0.